The test suites pass the program's single global configuration straight into the code under test, and several of them write to it too: they set its menu language flag or its calendar name type before checking output. One test's settings can then leak into the next, and the results depend on the order the tests run in. The tests should work on a configuration that belongs to the tests and leave the program's own global one alone. The date-encyphrage view tests, which compose text under a given view and sections, should follow this like the rest.

In this file the `compose` helper and three tests call `decyph_one_date__encyph_constructor` with `&molk_c0`, the global configuration. They render quantive, compressed, unknown and coloured views. The shared record builder, `encyph_record`, also fills its record with `fill_date_encyphrage(..., &molk_c0)`. Elsewhere, tests assign `molk_c0.menu_lang_flag` and `molk_c0.calendaric_name_type_flag` directly. So one fixture can set English and the next test here inherits it without saying so. The fixtures that copy the global first still start from whatever state the last writer left.

I want one configuration object that only tests use, declared in a small header under base that every test can include. Then each call site changes only its argument. I could have given each test its own local copy, as some fixtures already do with `molk_config cfg = ...`. But many places take a pointer in a single line, and a shared test object keeps those edits mechanical. The fixtures that copy can copy the test object instead. This file already includes `options/config_test_util.h`. I still need to check whether it touches the global config, because it may need the same treatment.

The new header has to go into every test file that names the test object, including the record-builder util. If `encyph_record` fills with one configuration and `compose` renders with another, the views can disagree in language or naming, so both must move together. The existing expectations, such as the quantive line of totals, the colour fragments, the notices for compressed or unknown views and an empty buffer, should still hold unchanged. A useful extra check would be that running these tests leaves `molk_c0` as it was.